The car-pairing cascade's probe computes several measures that the rejection rows depend on: whether the candidate overlaps the stable car, its angle, whether it is closer to the stable width than the best match so far, the bright-pixel counts just below and above the car, and whether the road is lit. Today these are checked only indirectly, through whole rows passing or failing. An off-by-one in a pixel band or a threshold would go unnoticed. I want each measure checked directly at its exact boundaries on the same small test road, including the case where a best match already exists.

The fixture `Fx` has one entry point, `holds(rowId)`. It looks up the row, builds a `Scene`, sets up the `CCarIdentifier` and the candidate, makes a `PairingCall` with `hoodRow` set to `s.h - 1`, builds a `cascade::Probe`, and returns `row->holds(p)`. So the only thing a test can observe is one row's verdict. The probe's own values (`coincides`, `theta`, `closerThanBest`, `brightBelow`, `brightAbove`, `litRoad`) are never read on their own, and `call.best` is never filled in. Any measure that compares against a previous best match therefore always sees the "no best yet" path.

I can't just hand the probe back to the test. It is built from `id`, `c` and `call`, which are locals of the fixture method, and the scene owns the image. Instead I split the body into `measure`, which takes a `std::function<double(cascade::Probe&)>` and calls it while everything is still alive. `holds` becomes a thin wrapper that maps `row->holds(p)` to 1.0 or 0.0 and compares the result with zero. Copying the scene setup into a second helper would also work, but then the row tests and the measure tests could drift apart. One builder keeps them on the same road. For the best match, I add an `int bestW = -1` field. When it is non-negative, `call.best.found` is set and its rect is `{x, y, bestW, 8}`. The default leaves existing cases untouched.

Next, a parameterised suite. Each case has a description, a knob that sets up the fixture, a reader function, and the expected value. The test uses `EXPECT_NEAR` with 1e-9 because `theta` returns fractional values such as -0.04 and -0.6. The descriptions contain spaces, so test names are built from the index, and a `PrintTo` prints the description on failure.

The cases sit exactly on the edges. The car is at (290, 300), 61 wide, and its right end is column 350. For `coincides`, a stable car starting at 350 that is 87 wide counts, while starting at 351 does not. At 88 wide it fails, since 62/89 is below 0.7. Sharing the bottom row at y 307 counts, y 308 does not, and no stable car gives 0. For `theta`, 101 wide by day gives -0.04 and 100 wide gives 0. At night over a coinciding stable car it is -0.6, and at night beside the stable car at 101 wide it falls back to -0.04. For `closerThanBest`, no best match gives 1, an equal distance to the stable width gives 1, one pixel farther gives 0, and no stable car with a best match gives 1.

The bright counts need sparse dots on a dark patch, every second row or column, so that a band one step too wide or narrow shows up. Below the car, rows up to 7 + 8 count and 7 + 9 do not. Column 60 counts and column 61 does not. A car at y 452 still gets its band but one at 453 does not, which pins the bottom-of-frame clamp. Above the car, row -10 counts and -11 does not. A car at row 21 still sees dots above it, and one at row 20 does not. For `litRoad`, gray 81 on row H - 50 passes and 80 fails. A greenish pixel on row 475 at the centre or at a third of the width passes, but a quarter of the width fails, and so does row 474.

These expectations come from my reading of the probe's bounds. If any case disagrees with the current code, I still need to check whether the test or the probe is wrong before changing either.